The engine holds a pointer to the public MyPrint class and reads its settings through public getters. That ties engine internals to the public API and to every change in it. The engine should depend only on an internal record of print properties owned by each job, with the public object acting as a thin front. Tests, the fuzzer and the benchmark should keep working against the new arrangement. The memory settings store and surface headers, which are backend-facing, should come from the platform interfaces area.

Today `engineState().setPrintObject()` takes a `MyPrint*`. Every test, the fuzz harness and the preview benchmark hand it the public job object, for example `m_job.get()` or `&print`. Engine code then calls getters like `PrintKeyName()` and `TopMargin()` on it. The engine state test also checks that `printObject()` hands back a `MyPrint*`. I want the engine to work on a plain internal properties record, `PrintProperties`, with fields such as `PrintKeyName` and `TopMargin`. That record is reached through the job's private side, `MyPrintPrivate::get(job)`, which `api/myprint_p.h` declares. A cleaner option would have the engine accept a `MyPrint&` and pull the private part out itself. I'd rather the engine never include the public header at all, so callers pass the private record directly.

For this file, that means including `api/myprint_p.h`. Each place that sets the print object now passes `&MyPrintPrivate::get(*m_job)`: `init()`, `storedFormatWinsOverProperties`, `refusedPaperFallsBackWithMessage` and `roundTripThroughFileStore`. The memory settings store and surface headers move from `engine/` to `platform/interfaces/`, so the include paths change to match. The other tests, the fuzzer and the benchmark get the same mechanical edit.

Two behaviours have to survive. First, when the engine state is reset, the test calls `setPrintObject` again and then loads the format, and a stored format must still beat the job's properties. Second, destroying the job must still fall back to a default object whose key is "DefaultFormat". The fallback only works if the engine can tell when the private record goes away, so I still need to check how the lifetime is tracked now that it no longer points at a QObject-like public type. The engine state tests should pin down the identity check: `printObject()` must equal the address of the private record. They should also check the fallback's `PrintKeyName` and the first-use default's `TopMargin` of 10.